On the crop page the selection can only be drawn freehand. There is no way to hold it to a fixed aspect ratio such as 16:9 for a print or screen format, and no way to see how many pixels the cut will keep. Please add a choice of aspect ratio that shapes the selection at once and holds it while edges are dragged, and show the selection's size in pixels. The choice should be remembered for the next run. Darkening the area outside the selection and letting the user move the selection by dragging inside it would also help.

Today the crop page builds a grid of crop buttons with the undo button under it, and nothing else. RetuschPaintPaint draws the fitted working image, maps CropRect into box coordinates through FitSelection, and, when CropMaxX and CropMaxY are not negative, draws only an outline with DrawCropOutline. CursorShapeOf knows the resize cursors and falls back to an arrow. So the user gets no fixed proportion, no size readout, and no way to move the selection: a press inside an existing selection always starts a new band.

I want a fourth grid row, spanning all three columns, holding a caption label, a combo box, and a size label that takes the spare width. The combo box is filled from the kCropProportions table. Its index is the CropProportion value that the selection logic reads, so the drag code can hold an edge or corner to ProportionOf(CropProportion, width, height). Using the index directly avoids keeping a second mapping in step with the table. For remembering, I use the TFormStorage helper bound to the box's currentIndex under "CropProportionBox.ItemIndex" and save on every change. Saving then does not depend on how the window closes. A stored index the table no longer offers leaves the box at -1, so I fall back to kCropFree. I restore before connecting the change handler, so restoring does not save again.

When the choice changes, the existing selection should take the new proportion at once. The simplest rule is to keep it where it is and shrink it to the largest rectangle of that proportion that fits, using FitProportion. The alternative is to throw it away and make the user draw again, which feels worse. This only applies when CheckCropRect reports that the rect fits. With no valid selection there is nothing to reshape, and the next band drawn will follow the proportion anyway. After the change I repaint.

Painting switches to DrawCropOverlay, which gets the drawn size and a flag for whether a real selection exists. That lets it dim the area outside the selection rather than just outlining it. The same flag drives CropSizeLabel: "Auswahl: " followed by SelectionSizeText(CropRect), or "Keine Auswahl". Setting the label text in the paint handler keeps it correct after every drag, undo or image change without extra hooks. CursorShapeOf gains crSizeAll mapped to Qt's size-all cursor, so that hovering inside a movable selection says it can be dragged.

Other code has to change too. The header needs CropProportionBox, CropSizeLabel, the new builder and CropProportionBoxChange. CropSelection needs the move mode and the proportional drag. The crop tests need a SetUp that resets the box to index 0, because the stored choice now survives from one test to the next.

A test should choose 16:9 (index 7) on the test picture. It should then check that CropRect becomes {0, 19, 1000, 581} and that the label reads "Auswahl: 1000 × 562 Pixel". It should check that a pixel outside is dimmed to half brightness while one inside is unchanged. Dragging inside should move the selection down only as far as the picture allows, and dragging beside it should draw a new band in proportion. Finally, a freshly built form should come back with "16:9" and CropProportion 7.